Call history files that carry no "!!Order!!" header, such as the plain "call,exchange" lists of German DOKs that ship with the system, load as if empty today. Every station line before a header is skipped and counted as bad. Such a file should instead be read as having the two columns Call and Exch1. A lookup of a call then gives its exchange, and the whole list should load with no lines skipped. Files with a header should keep loading as they do now.

At present TCallHistory::Parse sets callField to -1 and order to empty until it meets a "!!Order!!" line. Any station line before that fails the test "callField < 0 || fields.size() > order.size()" and goes to skip. A plain list that never has a header therefore loads zero stations, and every line counts as skipped. The header handling is written inline in the "!!Order!!" branch.

I plan to move that column-mapping code into a local lambda, useHeader, which takes the list of names. The "!!Order!!" branch passes it fields.mid(1). A headerSeen flag records whether any header has been applied yet. The first non-header, non-comment line then applies a default header of Call and Exch1 before it is parsed, and it also sets headerSeen. The default header always reuses the same column lookup, so Exch1 from a later real header maps onto the same column. That means lines before a header in a file that has one later also count as Call,Exch1, which is more useful than dropping them. A line with three fields under the default header is still too many and gets skipped. An empty exchange, as in "DA0DOM,", gives a station with an empty Exch1. The header comment has to change: "a station line before any header" is no longer a reason to skip, while "a header that names no call" still is.

The tests should cover a headerless list with a comment line and an empty exchange. They should cover lines before a later header with a reordered Exch1,Call and check that the early value survives. A headerless three-field line should still be skipped. A test should also load the real system list and check that nothing is skipped, that there are more than 4000 stations, and that a few DOKs come out right.